When a program writes its own peak position file and the write fails, all it can report is a generic "cannot be written". Nobody learns why: whether the file could not be created, or whether writing or finishing it failed. Callers should get a message that names the file and gives the reason, so they can print it as it stands. Background file writes should report failures the same way.

Today writePositions opens a SafeFile replacing the target and returns false if the handle is missing. Otherwise it prints each position and returns commit(). writePeakPositionFile passes that bool straight through, so the peak writer that names its own path can only print path plus "cannot be written". SafeFile apparently keeps the reason for a failure, since failure() exists, but the bool drops it. I'll have writePositions return an optional string: nothing on success, file.failure() otherwise. To get that reason even when opening fails, I stop returning early. The print loop is skipped when there is no handle, and commit() still runs. That relies on commit() reporting failure on a file that never opened and leaving failure() filled in. I should check that against SafeFile, and also that an existing file is still left as it was.

In savePeakPositions the test flips, because an engaged optional now means failure. It still prints its own "Fitting results file opening" message and returns Failed, so the interactive path keeps the same text. The header declaration and its comment change to match, and the peak-writing caller prints *failure. A test should pin down three things: the returned message for an unwritable path, for example one in a missing directory; that a failed write leaves a prior file unchanged; and that a successful write returns nothing and holds every position in "%8.4f" lines.